When the convert command cannot convert a page, it writes a file saying so and warns, yet the run still appears fully successful to scripts, and the warning never says why the page failed. A failed page should count as a failure, and the message should give the reason.

In RunConvert, allWritten is true only while every page's error is empty. A page whose conversion failed still has a file written in its place, so it has no error and keeps allWritten true. The flag probably drives the exit status further down, which means such a run looks clean to a caller. The JSON entry for each page already sets ok to page.ok together with an empty error, so the summary flag disagrees with the per-page output. I will make allWritten require page.ok as well, and note on the flag that it means every page was both converted and written. A page with a write error still counts as a failure, as it does now.

The stderr warning for an unconverted page only says the file "says so". I will add page.reason in parentheses, so PageFile needs a reason field that the conversion code fills in. That code still needs a look, and it should never leave the reason empty when ok is false.

A test should convert a document with one page that cannot be converted. It should check that the run ends with a failing exit status, that the page's file is still listed on stdout, and that stderr contains the reason text.